The xDSL status list dialogs, here the DHCP transaction list and the FDB list, each repeat the same setup code. That covers the access and target NE checks, filling the port scope, the caption, the columns, hiding the VLAN column and handling the scope combo, plus the port location column. The duplication should go, with each dialog behaving exactly as it does now.

Today CDhcpTransactionListDlg and CXdslFdbListDlg both derive from CRecordListDlg and each hold a CXdslStatusScope member. Their InitData bodies are nearly identical. Each checks the access right, then the target NE, then fills the scope from the NE and target entity index, updates the caption with NE and location, sets small images, initialises columns from a string id, hides the VLAN column when CXdslStatusScope::VlanColumnHidden says so, and fills the list. Both OnCommandHook overrides route combo changes to the scope first. Both dialogs also build a port column in the same way, calling FormatEntityLocationById on rec.portId and sorting by text. The only differences are the right, the column-names id, the VLAN column index and the sort value.

I want a shared intermediate base between CRecordListDlg and these dialogs. It takes the existing option block plus a small block holding the names id and the VLAN column. It owns the scope, exposed through Scope(). It implements InitData and OnCommandHook once, and offers a PortLocationColumn helper that takes the per-dialog sort value. I prefer a base class over a free helper because the scope has to be built with the dialog, and both hooks need to be overridden anyway. The access check probably reads the right from the option block, which still needs a look. CXdslFdbListDlg::IsRowCommandOn should call the new base. Tests should confirm that the VLAN column is hidden on the right NEs, that combo changes still re-scope the list, and that port sorting stays per dialog: portId for DHCP and Tail for FDB.